Several test files each carry their own private helper that runs a shell command (ffprobe or ffmpeg) and returns its standard output. The copies have drifted apart. Some return "popen failed" when the command cannot be started. Others silently return an empty string, and an empty string is exactly what the decode checks treat as success. The tests should share one helper for capturing a command's output, and it should fail the same visible way everywhere. That keeps a tool that never ran from passing as a clean decode, and stops the copies from drifting further.

In this download-media test file, an anonymous-namespace `run` opens the command with popen and reads it in 4096-byte chunks into a string. It returns "popen failed" if popen fails, and closes with pclose. The AVI record-file test has an identical copy. The probing helpers in the wjkit namespace, and mp4test's `Run`, behave differently when popen fails: they return an empty string. `DecodeErrors` and the `EXPECT_EQ(..., "")` checks read an empty string as "ffmpeg found no errors". So with those copies, a tool that never started would look like a clean decode. That asymmetry is the real problem, and the duplication is what let it arise.

I'll put one inline `CommandOutput` in the shared TestUtil header, next to `ToolPath` in namespace wjkit. It takes the "popen failed" behaviour, since that string is never produced by a tool and so can't be mistaken for a real result. Another option would be to pick one file's `run` and expose it. But the copies sit in different namespaces, and TestUtil.h is already the common header for test helpers, so it's the natural home. I'm keeping the name distinct from `run` so that leftover local definitions can't shadow it unnoticed.

In this file I delete the local `run` and call `wjkit::CommandOutput` for the three ffprobe/ffmpeg invocations in the real-recordings test and the decode check in the I/O-thread stop test. The command strings stay exactly as they are: the quoting of `path`, `2>&1` on the ffmpeg decode, and no stderr redirect on the ffprobe calls. This file presumably already reaches TestUtil.h through an include, because it uses other helpers; I should confirm that. The AVI test, the wjkit probing source (which needs an explicit include of TestUtil.h), and the mp4test header (`DecodeErrors`, `Probe`) get the same treatment.

This is a pure refactor, so the existing assertions are the tests. The expected "K_"/"__" flag lines, the h264/320/240 probe fields, and the empty decode output must behave as before. One shift is worth checking: callers of the former silent copies will now see "popen failed" on a launch failure. In `field_of` that string doesn't start with a digit, so it still returns -1. The mp4 decode checks will now fail loudly instead of passing, which is the intent.